The screen test session only lets a test run one unparameterised changing statement against the runtime database before the screen opens. It cannot read rows back, check what the screen's browse set shows, or take a picture of a dialog. Tests need all of these to check query results and the query dialog's pages.

Today `changeStored` opens the runtime database (server/SrvIS01S.db), execs the statement raw, and returns the affected row count, or -1 on failure. Only `storedSetting` reads data back, and only the KPVMB row of one document type. `saveScreenshot` only grabs `form`, so a modal window such as the query dialog cannot be pictured. I will replace `changeStored` with `runSql`. It prepares the statement, binds the positional values, and returns whether exec succeeded. A test cares whether the setup worked, and binding avoids quoting trouble in its values.

I am adding `sqlRows` to read rows back. Each row's columns are joined with "|", which makes them easy to compare in an EXPECT, and a failed select gives an empty list. `browseRows` reads `mainData()`. It returns nothing when the set is inactive, and it calls `fetchAll` so that rows beyond the first packet are included. `saveScreenshot` gains an optional window that defaults to the form. Callers of `changeStored` probably need porting. A test should open the query dialog modally, picture both pages, and find no Chinese text in English.